The logger unit currently reaches straight into the settings unit. It reads the global settings record for the logging switch, log folder, event set and auto-delete period. It writes to that record and saves it when a write or cleanup fails, and it goes through the settings hooks to show warnings. The settings unit uses the log too, so the two depend on each other. The log should stand below the settings and need nothing of them. It should keep the same behaviour once the program links it at start-up. When nothing is linked, it should quietly treat logging and automatic deletion as off.

Today the logger includes the settings header and uses the global Settings object directly. StartLoggingLocked checks Settings.EnableLogging. EnsureLogStarted takes Settings.LogEvents and Settings.LogDirectory. AutoDeleteOldFiles reads Settings.AutoDeleteLogPeriod. DisableLoggingOnError and the catch branch in DeleteOldLogFilesImpl clear the matching fields and call Settings.SaveSettings(false). ShowWarningSafe calls SettingsHooks.ShowWarning. The unit also keeps its own copy of TrimControls, and the settings unit keeps another identical one. All of this makes the log depend on the settings, while the settings in turn log, so neither can be built or tested without the other.

I want the log to depend only on a small link record that it owns and declares in its own header. The record holds pointers to the four fields it follows, plus two function objects: one to save settings and one to show a warning. A function-local static, LogSettingsLink(), returns the single instance. The settings unit fills it once at program start from a namespace-scope initializer, pointing at its own record and wrapping SaveSettings(false) and SettingsHooks.ShowWarning. An alternative would be to pass the values in on every call to StartLogging or to add callbacks on TLogger. But the failure handlers run later on the UI thread through HandOver and need to change and save the live settings, so live pointers fit better than copied values.

Unlinked behaviour needs to be defined. I'll add small helpers that handle null pointers. LoggingEnabled returns false, the log directory is empty, the auto-delete period is 0 and the event set is empty. The setters and SaveLinkedSettings do nothing. ShowWarningSafe already checks that the function exists before calling it. With logging off when unlinked, StartLoggingLocked goes to StopLoggingLocked, and AutoDeleteOldFiles skips deletion because the period is not above 0. That matches what the header comment promises. Because of static initialization order, the link must be a function-local static rather than a global, so the settings unit's initializer can safely reach it whatever order the translation units start in.

Other pieces have to move so this unit no longer includes the settings header. ZuqTranslate is going to its own translation header, so I include that. TrimControls becomes a shared declaration in the format utilities, so I drop the local copy here; the settings unit drops its copy as well. TZuqSet moves out of the log header into its own header, which the settings record can include without pulling in the logger. The settings unit also takes on the special-folder checks through a similar link, but that is outside this file.

The thread ordering stays as it is. The failure work still runs through HandOver, outside the log lock. The link only swaps direct field access for pointer access. The lambdas inside HandOver call the helpers, which look up LogSettingsLink() when they run instead of capturing anything. DisableLoggingOnError still closes the stream and clears the active events straight away, before handing over.

For tests, I'd like to pin down a few things. First, with an unlinked link, EnsureLogStarted writes nothing, no file appears, and AutoDeleteOldFiles deletes nothing. Second, when the link points at a test-owned bool, folder, period and events, logging starts in that folder with those events, and turning the bool off stops writing. Third, when a write fails, the linked bool becomes false and the save and warning functions are each called once, with the translated text or the English fallback. Fourth, when deletion fails, the linked period becomes 0 and a save is requested.